When one record copies its option values from another record registered under the same names, any name the source does not hold, or holds with a different type, is silently skipped. The two records can then drift apart without anyone noticing. Such mismatches should be reported as errors. Options the source's owner deliberately removed, because it sets them itself, should still be left alone.

Today `OptionCatalog::Copier::Bind` looks up the full name in the source catalog. It returns quietly when the entry is missing or its `type_code` differs from the target's, so a renamed or retyped option just keeps its default in the copy. I can't simply turn every miss into an error, because `OptionCatalog::Remove` erases entries that the owner intends to handle itself. Those look exactly like names that were never registered. The catalog therefore has to remember removals: `Remove` records the full name in a `removed` list when it erases a matching entry, and a `WasRemoved` query checks that list. `Bind` skips removed names first. After that, a missing entry or a type mismatch each get their own `KORVALE_ERR` message naming the option. I still need to confirm that `KORVALE_ERR` ends the run, since the code reads `entry` right after those checks. The header comment on `Copier` also needs rewriting to describe the new contract.

A few edge cases stand out. Removing a name that was never registered records nothing, because the list only grows when an entry is actually erased. A name that is removed and later registered again would still be skipped, so that case deserves a look. Tests should pin down four things: a normal copy, an error for an unknown name, an error for a type mismatch, and that a removed name leaves its target untouched.